Both audio backends decide whether a sound server is running by checking for a socket or directory path, and each does it with its own copy of a hand-written POSIX stat helper. The duplicated low-level code should go away. The checks should keep working exactly as they do now, with no change in behaviour for users.

Right now the PulseAudio device probes for a server with a file-local Exists helper. It builds a path under XDG_RUNTIME_DIR, or under /run/user/<uid> when that variable is empty, plus /pulse/native, calls ::stat, and falls back to /var/run/pulse/native. The RtAudio device has a byte-for-byte copy of the same helper for its JACK socket and directory checks in /dev/shm. Since Qt is already a dependency here, I'll use QFileInfo::exists in both places and drop the helpers and the sys/stat.h includes.

The paths are QByteArray built from environment values and numbers, so I'll pass them through QFile::decodeName. That turns local 8-bit bytes into a QString the same way Qt turns them back when it touches the filesystem, so non-ASCII runtime directories still resolve. The fixed /var/run path can be a QStringLiteral. QFileInfo::exists returns false for an empty path, which matches the old isEmpty guard. A test would pin down a socket found under a custom XDG_RUNTIME_DIR, the fallback path, and an absent server.